The main window's custom title bar draws badly. The close and minimise buttons are placed but have no artwork, so they show up blank. The frame pieces are laid down on top of the caption and the drag strip, which can hide the title text and make the window hard to drag. The title buttons should show their normal, mouse-over and pressed looks, and the caption and drag strip should stay above the frame.

PaintFrame does several things in order. It paints the border pieces through PaintBorder, then positions the close and minimise button arrays with PlaceTitleButton. After that it places and shows lcaption and sets TitleButtonsNormal. Nothing ever assigns pictures to the title button controls. The picture side now has numbered pictures for each button: a close set and a minimise set, each with normal, hover and pressed, in that order and consecutive. So I will load them right where the frame is painted. The arrays hold kTitleButtonStates controls. Index 0 is placed on the window, and the later indices act as stores for the normal, mouse-over and pressed pictures. So I fill indices 1 onward from the normal picture number plus the offset. I leave index 0 to whatever swaps the shown picture, which probably copies from a store. It is worth checking how that control gets its first picture. Keeping the numbers consecutive lets one small helper cover both buttons, so I don't need six separate assignments.

The frame pieces are laid after lcaption and LbMove already exist, so they end up above them in z-order. Rather than reorder every step of the painting, I bring lcaption and then LbMove to the front once at the end. That keeps the drag strip on top so it still catches the pointer. A gallery-style test should check that the title buttons render non-blank and that the caption stays visible over the frame.